Dividing a giant whose dividend sits at or near the record's full capacity fails. For example, dividing a completely full 1024-digit value by 1 with divg throws "Left shift overflow" instead of returning the value. Large quotients are also slow, because each step removes only a bit or so of the bit-length gap. divg and modg should accept any dividend the record can hold, return the correct truncated quotient and remainder with the dividend's sign, and finish in a number of steps proportional to digits rather than bits.

Today divg and modg divide by shift-and-subtract on whole giants. They measure k as the bit-length difference between the remainder and the divisor. They copy the divisor into a pooled temporary and shift it left by k with shlg, and divg shifts a unit quotient the same way. The loop then adds or subtracts (non-restoring) and shrinks the shift as the remainder's bit length drops. Trailing while loops fix the final remainder into range, and negg applies the sign. Each iteration calls addg, subg and bitlen over the full length, so the cost grows with bits times digits.

The failure comes from that first shlg. When the dividend already fills the record, shifting the divisor up to the dividend's bit length needs room the record does not have, and shlg throws. That is why a full record divided by 1 fails, and why the capacity oracle test keeps its dividends a little under 1024 digits. No rearranging of the shift loop avoids it: any scheme that builds the aligned divisor as a giant of the same kind inherits the same limit.

Instead I work on raw 32-bit digit arrays outside the giant records, using Knuth's algorithm D in a helper, divide_magnitudes. A single-digit divisor gets a plain 64-by-32 loop. Otherwise I normalize by std::countl_zero of the top divisor digit into local buffers: vn of MaxDigits and un of MaxDigits + 1. The extra digit in un gives room for the shifted-out high bits, so a full record works. For each quotient position I estimate qhat from the top two remainder digits. I refine it with the second divisor digit while qhat is at least the base or overshoots, stopping once rhat reaches the base. Then I multiply-subtract, and add the divisor back once if the result goes negative. divg copies the m - l + 1 quotient digits back and modg copies the l remainder digits, both through copy_digits. Normalization, sign and truncation semantics go to finish_magnitude with the original negative flag. I still need to confirm that helper trims leading zero digits and leaves a zero remainder non-negative. The early-return branches already in divg and modg probably guarantee m >= l here, but that needs a check.

The edge cases to keep straight are these. A shift of zero must not shift by 32, hence the explicit ternaries. The n == 1 path never reads vn[n - 2]. The top quotient digit may legitimately be zero. A divisor of 0xFFFFFFFF is a single digit, so it takes the plain 64-by-32 loop and never reaches the estimate-correction loop. The divisor's sign is irrelevant since only magnitudes go in. The pool of temporaries is no longer used by these two functions at all.

That breaks an existing test. The pool test proved that temporaries are returned when divg threw its overflow mid-function, and divg no longer throws or takes temporaries. The test needs another function that takes temporaries before throwing. gtodivisor refusing a zero divisor with "Zero division in divg" probably fits, but I need to check that it really takes pool entries first.

For tests, I widen the capacity oracle so dividends reach the full 1024 digits, with random.below(25), and compare against mpz_tdiv_qr for both quotient and remainder. I also add a direct case: a record of 1024 all-ones digits divided by 1, 3 and 0xFFFFFFFF. That covers the single-digit path, the no-overflow requirement and the extreme divisor value. The existing oracle tests with giant divisors continue to cover the multi-digit path and the add-back branch statistically.